The KSV730 touch switch has no usable key number. Every switch on a page sends the same touch code, a copied switch loses its number, and a number given to a switch probably does not survive saving and loading. Each switch should keep a key number from 0 to 999 that is saved with it and sent by its touch (T007 for key 7, for example). Within a page, each number should be used only once. Projects saved without key numbers must still load and save unchanged. Without this, a host cannot tell which switch was touched.

Today a CVzSW730 copy comes back with SwitchNo() set to 0 and the buzzer flag cleared. The touch line in the script starts with T000 in the box-less case I already test. The project record is a bare box line such as "10,20,30,40,". So the key number is probably neither stored nor sent, and copying discards it on purpose. The buzzer rule can stay as it is. The key number should behave differently: a copy keeps it, and the paste decides whether it has to change.

For the file format I want old files to stay byte-identical. The key number goes on the box line as a fifth field only when it is not 0. A file without the field reads as key 0, and key 0 writes no field. A value out of range is held to the nearest bound on read, so 5000 reads as 999 and -3 reads as 0. The -3 case then writes back as the plain four-field line. The script sends the number as three digits after T, so 123 gives T123 and 7 gives T007. Both writers and the reader have to agree on this, and the export size probably needs checking for the longer line.

Uniqueness applies per page, not per document. Two switches on different pages may share a number, because the terminal only sees one page at a time. I need a check that asks whether another switch on the same page already holds a number, leaving the switch itself out. Otherwise a switch would always see its own number as taken. When a switch is drawn, its rename step should take the smallest free number on the current page. With 0, 1 and 3 in use, that is 2. When a switch is pasted, it keeps its number if that number is free on the target page and otherwise takes the smallest free one. When a whole page is pasted, it keeps the numbers it brings, since they were already unique on their source page. The alternative of renumbering everything on each paste would discard numbers the user chose, so I am not doing that.

One subtle point concerns pasting. The clipboard seems to hold the object as it was last pasted. A copy taken from key 0 and pasted onto the same page becomes key 2. If it is then pasted onto a page whose only switch is key 5, it arrives as 2. I will test that behaviour as it is rather than fight it.

The property dialog needs a key number field and a label reading "タッチで送信: T004". It must refuse a number held by another switch on the page, with the message "キー番号 0 は同じページの別のスイッチが使っています", and leave the dialog open for another try. The properties command edits a copy of the switch. That copy must not be refused its own number, because the original is still on the page holding it. The simulator preview should log the key code each touch sends.

In this file, the tests need to pin down several things. The copy test must now expect 8 for the key and false for the buzzer. A table-driven test should cover read, write and script output for keys 0, 7, 123, 5000 and -3. A page test should cover drawing a switch, pasting on the same page, pasting on another page and pasting a whole page. It should also check that the own-number lookup returns false for the switch's own key.